A few lines in the NTX damage test file are laid out in ways the project's formatter would not produce. One is an argument wrap in the fixture's index build, and another is an over-long entry in the table of bad header fields. The file should match the formatter's output so that formatting checks stay clean and later diffs carry no noise. Behaviour must not change.

In the fixture's setup, the call to NtxIndex::build breaks its arguments after info, even though keys still fits on that line. Further down, the "root past the end" entry in BadHeaderFieldsFailOpen puts its name and its lambda on one line, and that line runs past the column limit. The same kind of tidying is going on in the NTX index sources and in the change tests. There, signatures, lambdas and over-long loop bodies are rewrapped to fill lines up to the limit and to break only where needed. This file should follow the same rules, so I will run it through the formatter rather than edit by hand. That keeps the result identical to what the formatting check expects.

The work is whitespace only. The build arguments are refilled, and the table entry splits after its name, with the lambda on a continuation line. The damage applied, the offsets and the assertions all stay as they are. No new test is needed. The existing damage tests should pass unchanged, which shows nothing but layout moved.